The configuration dialog and the stream outputs window each carry their own copy of the same "run modally, one at a time" logic. Each has a running flag, an open-window handle, the bring-to-front on a repeat request, the modal begin/end and the cleanup. The copies can drift apart, and any new dialog would need a third copy. The wanted outcome is that both dialogs keep behaving exactly as today while that behaviour is defined once, in the shared dialog support code.

Right now RunConfigurationDialog and RunStreamOutputsDialog are near-identical. If the dialog's running flag is already set, each brings the open window to the front with ShowInFront, provided the window handle is set yet, and returns. Otherwise it sets the flag, calls BeginModal(MODAL_DIALOG), runs DialogBoxParamA over PluginRecord.HostMainWindow, calls EndModal, and clears both the handle and the flag. The handle is filled in from the dialog's OpenDialog on WM_INITDIALOG. That explains the gap: the flag is set before the platform creates the window, so a request arriving in that window must not touch a null handle. The only real differences are the template id and the dialog procedure.

I'll put the flag and the handle together in a small struct declared in the shared header. A RunModalDialogOnce helper goes beside ShowInFront in the shared dialog file and takes the template id, the procedure and a pointer to that struct. Each OpenDialog then writes the struct's Window field, and each Run function becomes a single call. Passing the state in keeps it per-dialog, so opening the configuration dialog still doesn't block the stream window. A single global state would wrongly do that. Tests should pin down three things: a second request while a dialog runs raises the existing window and opens no nested copy; a request before WM_INITDIALOG does nothing harmful; and after the dialog closes, it can be opened again.